The rooms board test file, and the board code and view tests that go with it, have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines and lambda arguments are indented by hand in ways the formatter would not choose, trailing comments in the edge-case table are spaced unevenly, and the view test does not include its own header first. Running the formatter over these files therefore produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change to what any test checks or to how the board behaves.

The tests in this file read well, but their layout is hand-made. In the fixture's setup, the lambdas passed to QObject::connect for moveRequested and bookingRequested sit on a fixed-indent continuation line rather than under the connect call's open parenthesis. Several statements run past the column limit. Examples are the eventRequested connect in the keyboard test, the exec that resets subdiv, and the chained arg calls that build the "move … room …" text and the hatched-room text. Other statements wrap in places the formatter would not pick, such as the ternary inside EXPECT_TRUE and the setFilter call. In the struct of edge cases, the trailing comments on rooms, times, room, event and expected are padded to a shared column that the formatter would not choose.

None of this is a bug. Each file simply differs from what clang-format would write. That matters because anyone who formats the file while making a real edit gets a pile of unrelated whitespace changes mixed into their work, and reviewers have to pick through them. The same drift exists in the rooms board source, in MonthSheet::redrawTick, in the BoardActions constructor and in the board view test. All of these should be brought in line together so that the whole area is clean at once.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would just produce a new layout that the tool disagrees with. The results look a little unusual in places. The "let go below the last room" lambda spreads over several lines. The BoardShade initializer in shadeLinkedRooms ends up one member per line. A long SQL string in the view test is split after arg. I accept these because the aim is agreement with the tool, not my own taste. In the view test the formatter also wants the file's own header, ui/RoomsBoardView.h, included first in its own group, so that moves above the fixture headers.

The edge case to watch is the test tables. They hold expected strings such as "1:0 2:1 4:1 3:0 5:0|00:00-23:45|1|0|" and "book 20270807 room 2 12:00-13:45". Reflowing them may move where a row of the table breaks, but no literal may be split or altered. I also need to make sure that reflowing a row does not shift any field into the wrong struct member. Each row must keep the same number of entries in the same order. The same care applies to the SQL strings in the view test and in RoomsBoard::read, which may move onto new lines but must keep their exact text.

Beyond the files named, I still need to check whether other files in the project carry the same drift. For now I am keeping the scope to the rooms board, its view, the month sheet and the board actions.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites pass exactly as before: the drag table, the edge-of-day cases, the room-table and club-hours cases, and the demo week's hatching comparison. Running the formatter again over these files should then leave them untouched.